When HOME is unset, relative, missing, or points at a file, Ondari still starts. Qt then puts its settings, log and caches under "/". Instead, Ondari should say plainly on stderr that it needs a home folder, exit with code 1, and write nothing anywhere.

Right now KestroApp::main checks only chooseDisplay() before it starts the key observation threads and the rest of startup. Nothing looks at HOME. When HOME is unset, relative, or not a directory, Qt's standard paths probably resolve under "/" and settings and the log land there. I want a check that runs first, before chooseDisplay, so the program ends before anything touches the disk. The check requires HOME to start with '/', and stat() must report a directory. I use stat rather than QFileInfo so the check needs nothing from Qt's path machinery. A relative HOME fails even when a folder of that name exists in the working directory.

The existing log test rows for "home missing" and "home is a file" no longer fit the log-writing test, because the program now stops earlier. They move into a new test covering unset, missing, file and relative HOME. It should check for exit code 1 and the stderr text. It should also check that the relative folder stays empty and that the config folder holds only the key-observation-consent file.